The source layout is inconsistent. Some declarations are wrapped although they would fit on one line, and others run past the project's column limit. The whole code base should follow one formatting style, so reviews show real edits rather than layout noise and a formatter check can pass cleanly.

In this file, the kTipPicture declaration breaks right after the opening brace and puts both strings on continuation lines indented by four. Its neighbours, such as kTipLanguage and kTipWeight, keep the German string on the declaration line and align the English string under it. The picture tip's strings fit that aligned form, so it should match. Elsewhere the same drift appears in both directions. Calls like the AddAction lines in buildMenus run over the limit, while the WriteFileSafely and Tr declarations and several Message constants wrap although one line would do.

I want to run the project's formatter over every source file rather than fix single lines by hand, so the result stays reproducible. The Message contents must not change, byte for byte, German and English alike. The build and any existing tests should still pass. A formatter dry run afterwards should report nothing left to change.